The store's helper for the copies kept before each replace or unlock is called "signature versions". The name says nothing of its real job, which is keeping earlier copies of a file. In the engine, names such as restoreVersion and selectedVersions are easy to read as versions of the signature format or of the app. I want the concept named after what it is, "kept versions", everywhere it is used: the store, the engine's public calls, the command-line tool's versions and restore commands, and the tests. User-visible behaviour, output and messages must stay exactly as they are.

In this command-line file, the versions and restore commands go through SignatureVersions. They call list with the signature id and read on a chosen version's file. The local versionName helper takes a SignatureVersions::Version and strips the ".mailsignature" suffix from the file name. All the file needs from that type is its file and time fields and the two static calls. The store type also has folderOf, keep and maximumKept, which the engine and tests use.

The trouble is the name. "SignatureVersions" suggests something versioned about signatures themselves. What the type really is, is a store of copies kept before a write or unlock. The engine makes this worse with restoreVersion, selectedVersions, versionContent and versionStart, which stand beside other engine calls with no hint of what "version" means. Renaming the store type to KeptVersions and the engine calls to restoreKeptVersion, selectedKeptVersions, selectedHasKeptVersions, keptVersionContent and keptVersionStart ties them all to one idea. The same idea appears in the engine's own comments, which already say "kept version". I could rename only the engine methods and leave the type alone, but then the header and every Version reference would still carry the misleading word, so I rename both together. The header and source move to match, so every include changes too.

This is a pure rename. The folder under AppDataLocation stays "/Versions", so kept copies already on disk are still found. The ".mailsignature" suffix, the CLI's JSON keys ("version", "time", "size") and all refusal texts such as "No version of %1 is kept." and "That version could not be read, so nothing was changed." stay word for word. The user-facing command is still called "versions", and I am not renaming it, since users type it. The lambda in restore that matches a wanted name, with or without the suffix, keeps its logic and only takes the new parameter type.

The knock-on edits are the engine header and source, the store's own source, and the tests that call list, read, folderOf, maximumKept and restoreVersion. Anything else that includes the old header or calls the old engine names needs the same update. That probably includes the UI code that fills the version list and previews a kept version through versionContent and versionStart, and it still needs a look. The build will flag any I miss, because the old names stop existing.

The store test already covers the behaviour. Each replace and unlock keeps a copy, newest first. Restore brings bytes back exactly, even when they are not UTF-8. Only maximumKept plus the original stay. A locked folder blocks both insert and unlock. Hostile ids get no folder. Those checks only need the new names and should pass unchanged, which is what shows that the rename altered nothing else.